Analyzing a long file is slower than it needs to be: decoding the file and summarizing it run on the same thread that renders the machine, tick by tick, and every tick's samples are copied once more before rendering. The analyzer should read ahead while the machine renders, and results must stay exactly the same.

Today the analyze path passes `RunMeter` a pull callback that reads `frames` samples from the file into a buffer owned by the meter loop, adds them to `summary`, and returns the count. So each tick stalls on file decoding and on the summary before the machine renders. My plan is to change the `AudioPull` contract: it lends a pointer plus a count instead of filling the caller's buffer. That lets an `AudioFeed` read on its own thread into a small ring of slots, sized near a cache-friendly target and rounded to whole ticks, and hand ticks out where they lie. The machine renders in place and overwrites what it is lent, so the summary has to be taken as each slot is read, before the slot is lent. `RunMeter` drops its `tick_samples` vector, and its vector overload must return a pointer too.

The edge cases need care. The last slot may be only part full, and a tick may be longer than a slot, in which case it is gathered from several slots. A slot whose last samples were lent in place can be released only on the next pull, after the machine is done with it. A read error should be rethrown on the meter side. The test should feed a ramp through ticks of 1, one that does not divide the slot target evenly, one that equals it exactly, and one longer than a slot. It should pin that every sample arrives once and in order while the consumer scribbles over the lent memory, and it should check the summary's count and peak.